The engine changes the process's current directory whenever a file is chosen or a stored file name is restored. Because of that, windows cannot keep independent folders, tests have to save and restore the working directory, and one window's choice leaks into every other file operation. I want each main window to remember its own current folder while the process directory never moves. Relative names should still resolve against that window's folder.

Today TMainFrm::FormCreate reads the stored FileName and scans backwards for a path delimiter to cut out its folder. If the folder is non-empty, it calls SetCurrentDir. Open1Click repeats the same loop on the dialog's chosen file, and seeds OD1.InitialDir from GetCurrentDir. Every relative name, including the transfer temp files, therefore depends on process-wide state. The window tests even chdir into a temp directory in SetUp to make this work.

I'll drop SetCurrentDir and give the window a FCurrentDir member, initialised from GetCurrentDir in the constructor. The folder scan moves into FolderOf, which keeps everything up to and including the last delimiter and returns "" when there is none. A ResolvePath(folder, name) helper returns full names and "" unchanged and joins relative ones to the folder, inserting a delimiter if the folder lacks one. The window resolves names through its InCurrentDir. On restore, a stored relative name is resolved first; otherwise its folder would later be applied a second time. The folder only becomes FCurrentDir if DirectoryExists says so, so a vanished folder changes nothing. DirectoryExists replaces the existence check that SetCurrentDir used to provide.

The tests for FolderOf should cover a trailing slash, no delimiter, the empty string, a root-level name, and a dot in a middle folder. The ResolvePath tests should cover both folder forms, absolute names, the empty name, an empty folder, and a nested relative name. The window fixture should set FCurrentDir directly and assert in TearDown that the process directory is unchanged. The upload and download tests should compare against FCurrentDir and full temp paths.